Creating many gadgets, and drawing many labels, costs more than it should. Each gadget's creation asks the resource database for the same handful of names, such as winbackground, weight, locked, backingstore and the five button mappings, and almost always finds nothing. Each lookup still builds names and searches, and the object's full name is rebuilt into a fresh string every time. Text that a caller has already measured is measured again before it is drawn. These paths should be cheaper, with exactly the same results: any resource that is really set must still be found.

Today gadget::Create calls GetResource once for each of nine names. Each call probably works out the object's names and searches the database, and it returns null for most gadgets. fullNameNotKept returns a std::string by value, so every caller pays for building and allocating it. drawText calls XTextWidth to decide whether the text fits the clip, even when the caller has just measured the same text in the same font.

For the lookups, I want one up-front check that can answer "none of these names can be found" for the whole set. An entry can only answer a one-component name if it ends with that name. So I make each name's quark once, and record whether any database entry ends with one of them. I keep a database generation and re-read that fact only when the database changes. The check lives in a function-level static in Create, made on first use. noneFor must return false whenever it cannot tell cheaply, so that lookups fall back to the real path. This is simpler than caching each lookup's answer per object, which would have to follow renames and class changes.

fullNameNotKept can return a const reference into reused storage, documented as good until the next call or the next change of names. Create then hands fullname.c_str() to XSetClassHint at once, with a const_cast for the hint's char * field. drawText gets a trailing width argument, negative meaning unknown, so existing callers keep their behaviour. The header also needs X11/Xresource.h for XrmQuark and vector. In the same spirit, Ketrel::Name probably should stop copying its argument every time, but it has to handle a pointer into the object's own name or full name.

Tests should check the cases where the set must not claim "nothing". Those are an entry ending in a name of the set, a class of the object, merged database sources, and a renamed program. Each must still yield the value. Tests should also pin renaming from a slice of the object's own name or full name.